Three things in the installer need fixing. First, when the distribution medium names a logo image, the main window should show it on the background page; today that logo is not used. Second, the installer should create every destination folder before it copies the first file. Then a run that stops after the first copy leaves the folder layout in place, and no stray missing paths. Third, a user who types a path into the folder chooser's own filename field, instead of navigating to it, should see that path land in the install-directory field once the chooser closes.

The test for accepting the offered folder builds `TfrmMain` straight away and checks the window title before driving the pages. It never puts a logo on the medium, so nothing covers the background page with the distribution's image. I want the test to make the logo the way a real medium would. It will render a small white PNG with the product name on it, save it as `logo.png` on `medium()`, and point the program's "Logo" setting at it through `setProgram`. After that the window should report that it has a logo. I will query a `hasLogo()` accessor on the window instead of hunting for a label by pixel content. That keeps the check tied to the behaviour and not to layout details. The image needs no exact font match. It only has to exist and load.

In the interrupted-copy scenario the test asserts that `markfile` does not exist under `offered()` while exactly one file is present there. Once folders are created before the first copy, that assertion becomes wrong, because `markfile` will then probably exist as a folder. I will replace it with a check that listing files inside `offered()/markfile` gives an empty list, and add a short comment on why. I should confirm that `filesIn` returns an empty list for a path that does not exist. If it does, this check is looser than it looks. Even so, it records the intent and stays compatible with the folder being there. The other assertions in that block stay as they are: no notice, no desktop entry, no registry file.

For the browse path, the test currently calls `setDirectory(chosen)` on the `QFileDialog` and queues `accept`. That is not what a user does who types a path. I will find the dialog's `fileNameEdit` line edit, verify it exists, set the text to `chosen`, and queue the accept call through a lambda on the dialog. The installer then has to take the typed path, not only the dialog's current directory. Production code may need a change so that the browse handler reads the selected file or typed text.

The follow-up step currently waits until no modal `QFileDialog` is left, then compares `edtInstallDir`. The field may be filled a moment after the dialog goes away, so that condition can race. I will instead wait until `edtInstallDir` on page 0 actually equals `chosen`, then click Next. The page 1 step still compares `edtInstallDir_` against `chosen` and exits.

In the command-line tests elsewhere, the unknown-option message is expected with a "setup: " prefix, matching how the "--dir" error already reads. That change belongs with this work. The tests should pin down that the logo loads, that the destination folders exist before copying, that a typed path reaches the install field, and that the error prefix is there.